The printed weighing report has only the weighing record and the equipment inventory. For an aircraft with limit cases, nothing on paper shows whether its loadings stay within limits. When the aircraft has limit cases, the report should gain a third page after the inventory, "Vérification du chargement". It should give the example load's verdict, each line's range, the extreme loadings and a chart of every loading. Without limit cases the report should stay as it is now.

Today TFormQRep builds two sections, QuickRep1 for the weighing and QuickRep2 for the inventory. The composite report chains just those two, and RemplitPesee and RemplitInventaire fill them. Nothing holds the loading check. I'll add a third ReportSection, QuickRepVerification, built in the constructor by a BuildVerification step like BuildInventory. A RemplitVerification(pesee) fills it, and both callers will call it after RemplitInventaire. Those are the report generator's RapportDeLaPesee and the test fixture's Remplit, which now keeps the displayed Pesee in a local so it can pass it twice. Whether the page is printed has to depend on the data, and the section is built up front either way. So a private verification_ flag gates its push into QRCompositeReport1, and an aircraft without limit cases gets the same two-section report as before. element() must also search the new section, or lookups by name will throw out_of_range.

The page has two tables of memos: line ranges with the extreme loadings' masses, and the extreme cases. A small Column description with shared helpers for headings and memos keeps those consistent and short. The chart reuses page 1's chart at a larger size, which I record as VerificationChartWidth and VerificationChartHeight, 491 by 397 design pixels. The fixed-text test should cover section "3": each heading label sits in its band with the exact text. Tests should also check that the page is absent without limit cases.